The QTavrinOS headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by concern, such as shared utilities, HTTP/JSON transport, the result channel, result readers and the service layer. Every include across the module must keep resolving.

This source file, the machine implementation, includes its own header and six helpers by flat paths like "QTavrinOS/Pauses.h" and "QTavrinOS/HttpCompression.h". Once the headers move, those paths stop resolving. Interruption, Pauses and QTavrinLog are used module-wide, so they belong in Common. HttpCompression, LargeReplyMemory and StrictJson, along with QTavrinMachineImp itself, are about talking to the remote service, so they go under Transport. Elsewhere, TCPClient and TaskStatus go in ResultChannel, ResultParsers in ResultReaders, and the backend/service pieces in Service. I am spelling out the full subdirectory path in each include rather than adding every new directory to the include search path. That keeps the grouping visible at the include site and avoids collisions between basenames.

The rest is mechanical. I re-sort each include block alphabetically by its new path and leave "Utils/ErrorReport.h" alone. Every other file that includes these headers needs the same update, including the TCP client, result parsers, backend and the test and example sources. The build files and any install rules that list header paths probably need a look as well. A clean build of the whole module and its tests is the real check, since a missed path fails to compile. Behaviour should not change.